The command-line verb code (the hc and dump verbs, among others) no longer matches the layout our formatter settings produce. An `if` with an `else` is crammed onto single lines, one usage string runs well past the column limit, and some short functions are wrapped when they would fit on one line. Anyone who runs the formatter before editing these files gets a pile of unrelated whitespace churn mixed into their real change. The source should be brought into the formatter's layout so future diffs stay focused. No behaviour, messages or option handling should change.

Right now `runHcVerb` and `runDumpVerb` parse their arguments with chains like `if (a == "--compress") options.compressedHelp = true; else if ...`, most branches on one line. The missing-source check in `runHcVerb` passes a usage literal to `usageError` that runs far past the column limit. `errorText` is a tiny one-statement helper spread over three lines. The branches after `compileHelp` and after `openHelpFile` follow the same single-line `if`/`else` pattern. All of this works. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The cause is plain drift. The code was written by hand in a compact style, but the formatting rules seem to allow one-line `if` statements only when there is no `else`, to keep short function bodies on one line, and to wrap at about 120 columns. I'm not hand-tuning anything. I'm taking exactly what the formatter produces, so the next run is a no-op. The same pass is probably also needed in the sibling files: the project verbs, the settings reader, the string-compile options header, the generic verb runner, the project compiler and the object writer. They show the same kinds of drift, like realigned initializer tables, trailing-comment alignment and rewrapped concatenations. Reformatting only this file would leave the churn problem standing elsewhere.

I could loosen the formatter rules to accept the compact one-line `if`/`else` style instead. That would shorten the argument loops, but it means changing settings everyone relies on and accepting an inconsistent style across the codebase. Adding braces by hand would also be a real style choice rather than a formatter result, and the formatter wouldn't keep it consistent. Accepting the formatter's output is the cheapest and the most stable choice.

The main risk is the long usage string. The formatter splits it into two adjacent literals, breaking between "--copy-symbols " and "LIST]". Adjacent literals concatenate at compile time, so the text still reads `usage: quillon hc SOURCE.TXT [--compress] [--include-file] [--twice] [--copy-help LIST] [--copy-symbols LIST]`, provided the trailing space stays on the first piece. I need to check that. I also need to confirm that unbraced `if`/`else` chains keep the same structure once re-indented. In particular, the braced `--width` branch in `runDumpVerb` is followed by `} else if`, and the remaining branches still attach to the same `if`. The `diagnostic` call for unresolved references only re-wraps its arguments, and its message concatenation is unchanged.

Nothing outside the formatting needs to change. No identifiers, signatures or headers move. One declaration touched elsewhere is the comment alignment in the string-compile options struct, which leaves its fields and defaults as they are.

For tests, the existing verb tests should pass untouched, and that is the point. If there is coverage of the hc usage message, it pins down that the split literal still prints exactly the same text. A check of `dump`'s `--width` bounds (1 to 1000) and its unknown-option and extra-argument errors would confirm the re-indented chain still routes each argument the same way. It would also help to run the formatter in check mode over these files, so drift like this shows up before it piles up again.